Several instances and hosts share one main folder, often a network home folder. There the folder lock does nothing: the file server ignores it, so two machines can read, merge and replace the same shared file at once and one edit is silently lost, and nobody is told. File writes and copies each handle short writes and flushes in their own way. Imports cannot record each step before taking it, so a crash mid-import cannot be finished or undone on the next start. Listings must also never show the plug-in's own bookkeeping files as banks, presets or samples.

Today replaceFileContents makes a hidden "part" sibling, writes it through a FileOutputStream, checks the write and the stream status, and then calls moveIntoPlace. stageCopy and the private copyAndFlush do their own copying and flushing. The flush observer for tests lives in this file. On POSIX, FolderLock opens the folder itself read-only with O_DIRECTORY and calls flock on it. If the folder cannot be opened, it returns quietly and the caller writes without any lock. Its only result is a timedOut bool.

The cause of the lost edits is that lock. Network file systems do not lock a folder opened for reading, so on a shared home folder the lock either fails or shuts out nothing across machines. The code treats both cases as "go on as before". I want the lock taken on a file inside the folder, opened for writing, because file servers do honour locks on such files. It should be a lock of the open file description, so that two holders in one process also shut each other out. The lock file's name is hidden, matches no pattern that lists banks, presets or samples, and is never removed. Removing it would let one holder lock a fresh file while another still holds the unlinked one.

Going on without exclusion when locking is impossible is still the right fallback. Refusing to save loses the edit for certain, while an unlocked write only might collide. The change I want is that the fallback is no longer silent. FolderLock gets a state (held, timed out, unavailable, no folder) with isHeld and isUnavailable beside hasTimedOut. Becoming unavailable tells the user once per process through KST_ContentNotices. A folder that does not exist gets no notice, since there is nothing to exclude and the write fails on its own. The Windows side keeps its InterProcessLock keyed by the path hash and only maps the result onto the new state.

For writing, I would rather route everything through KST_AtomicFile than keep three hand-rolled copies. replaceFileContents then becomes "make the parent, writeFile with replaceExisting", and the flush observer moves into KST_AtomicFile. That way tests see every flush from one place. copyAndFlush goes away. A public copyFolder takes its role and copies each file whole or not at all. stageCopy's hidden copy becomes an AtomicFile temporary with every written byte counted. The flushToDisk comment no longer promises true where folders cannot be flushed. I still need to check that its implementation and its callers agree with that.

The import code now keeps an operation journal, so it needs to name a step before it takes it. hiddenSiblingOf returns the name that keepAside or a staged copy would use, and is new on every call. isHiddenSiblingName parses such a name back into its kind and the file's own name, so the next start can recognise leftovers. stageCopyAs and keepAsideAs act on a name chosen in advance and leave nothing behind on failure. isWorkFileName gathers the lock file, write temporaries and kept-aside files into one test. Banks, packs and listings need updating to use it instead of their own filters; that still needs a look.

Tests should pin down several things:
- the lock file appears in the folder, and a second holder times out while the first is held;
- a folder where the file cannot be opened reports unavailable and goes on, while a missing folder is neither held nor unavailable;
- replaceFileContents leaves the previous file intact when the write fails;
- the flush observer sees the file and then the folder flushes in order;
- hiddenSiblingOf round-trips through isHiddenSiblingName and gives a new name on each call;
- isWorkFileName accepts the lock file name and the hidden temporaries, but not ordinary content names.